Converting to the YCrCb pixel kind (kind 7) currently has two separate encoders. There is one for byte-kind sources and one for 16-bit and kind-7 sources. The second is slower than it should be and duplicates the table-sum logic. Kind-7 output should go through a single encoder without losing throughput.

Today, DimgConvertBlock8 handles kind 7 as a destination in two ways. When the source is a byte kind, it calls StoreYCrCbFromBytes on the source row directly. Every other source, meaning the 16-bit kinds and kind 7 itself, falls through to Dst::Store, which is StoreYCrCb. StoreYCrCb pulls each 64-bit half of b.lo and b.hi into integer registers with _mm_cvtsi128_si64 and _mm_unpackhi_epi64. It then shifts out R, G and B for each of the eight pixels, sums fromR, fromG and fromB, and hands the sums to StoreYCrCbSums. The comment justifies this as avoiding store-forwarding stalls. Even so, moving the channels out with shifts is probably slower than storing the vectors and reading them back as bytes, and it leaves a second kind-7 encoder to keep in step.

I plan to add a D == DImageKindYCrCb branch. It loads the source block, stores lo and hi into an aligned 32-byte RGBA buffer, and calls StoreYCrCbFromBytes<4, 0, 2>, where red is at offset 0 and blue at 2. Once that branch exists, StoreYCrCb is unused, so I'll delete it along with its declaration and the Store member of DimgPixelBlock<DImageKindYCrCb>. I'll also add a note there pointing to DimgConvertBlock8. Any other callers of that Store still need checking. Tests should pin the 16-bit-to-kind-7 and kind-7-to-kind-7 conversions byte for byte against the previous output.